When an update has to be installed elevated, the package downloaded into the user's staging folder stays there after the elevated step finishes, whether it succeeded, failed or was declined. That copy is no longer needed and wastes disk space, so it should be cleaned up afterwards.

Today CDownloadUpdate stores the package in m_strPackageFile under m_strDownloadDir. That folder is prepared either in the program folder or, via PrepareStagingDir, below the user's staging base. After CMainDlg::InstallElevated runs the elevated updater, nothing removes the user's copy. The elevated step works from its own copy, so I want a worker operation that removes the package and then the version folder. It goes on WorkerPort and every binding and relay, and the fake worker records it. InstallElevated calls it right after RunElevated returns, before switching on the result, so cleanup happens for every outcome.

I only delete if the package's parent is exactly m_strDownloadDir. I only remove the file when platform::LookBelow reports a plain file, which avoids following a link. RemoveFolder presumably removes only an empty folder, which is worth checking. A test should pin down that "discard package" is journaled after the elevate entry, including when elevation is declined.